Assembled queries ignore the "Diferenciar maiúscula de minúscula" preference: filters are always built case-insensitively. A saved analysis whose filter rows show locked is treated as if it had no filter. Applying an ABC run's synthesis discards the user's own synthesis, with no way to get it back. All three should follow what the user actually chose.

In TMontagem::filtros the condition options are built as {true, false}, so the second flag, which I take to be the case switch, is hard-wired off no matter what the session says. The context now has DiferenciarMaiusculas, set from the MnDiferenciar toggle, so I pass that instead, the same way the search and result-filter paths pass it. The loop also counts a row in QtdeFiltros only when l.Enabled is true. A saved analysis shows its rows locked, so a query with real conditions reports zero filters and the caller probably asks the "run without a filter?" question. That question belongs to queries with no condition at all, so I count every row that produced a condition. Rows skipped earlier by the continue statements still don't count.

In AplicaConsultaMontada the ABC synthesis rows are written over whatever the user had picked. Before editing them, I call Ordem.GuardeSinteseDoUsuario, but only when Consulta.Edicoes.Sinteses is non-empty, so a run without ABC leaves nothing saved. The order object keeps the user's list once and restores it when the ABC list is emptied. Tests should check filtering with the toggle on and off, the count with locked rows, and that the synthesis comes back.